The full-wave solver reports cutoffs and TE10 impedances but gives no power-handling figures. Users comparing against the closed form want the TE10 peak power per unit breakdown field and the share of power under the ridge. These should come with error estimates that honestly bound the true error, as the impedances already do.

Today solveGuide, on each mesh level, adds up the unknowns over the symmetry classes. It then computes figures.impedances straight from te10Measures(solutions.front()), without passing the domain to te10Measures, and pushes the figures onto history. After refinement, impedanceEstimates(history, …) extrapolates the impedances into guide.solution.te10. Power figures need the same TE10 field on each mesh: the field at the centre and the share of energy within the ridge band. So the natural move is to compute the measures once per level, now passing the domain, and derive both impedances and power from them. The alternative is a second pass over the solution. I store the result in figures.power and extrapolate it with a powerEstimates(history) that parallels impedanceEstimates.

Power does not drive refinement, so it is estimated on whatever meshes the cutoffs need. Tests should pin this down. For the empty guide, compare against the closed forms (b/a)/(4 eta0) and s/a + sin(pi s/a)/pi, both with the band edge on an element edge and off it. On a real ridge guide, check that the loose estimate covers the distance to a tightly converged reference.